The source layout mixes Qt-free exam logic with widget code. Data and rules such as GlobalData, TextRules, AnswerCoding, Draw and RunSetup sit under exam/ and run/, while reusable widgets are scattered across run/, ui/ and editor/. Files also carry no copyright or licence notice. Reorganise so that core logic and shared widgets each have one home. Add the project's GPL-3.0-or-later SPDX header to every file.

RunExamfrm's implementation currently pulls GlobalData and TextRules from exam/. It pulls AnswerCoding, Draw and RunSetup from run/, alongside run-only-looking widgets like ChoiceLabel, QuestionPanel, PictureLoader, ShowAnswerfrm and ShowPicturefrm. Controls, Platform and Twips come from ui/. The trouble is that the directory names describe who first used a file, not what it is. QuestionPanel is shared by the exam and review windows. ShowAnswerfrm and ShowPicturefrm are opened from more than one place. The split I want is core/ for logic with no widgets and widgets/ for reusable Qt pieces. run/, results/ and ui/ then keep only the top-level windows. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

For this file, only the include paths change, plus the SPDX header. Nothing in the constructor or behaviour changes. FrontPage, ShowHistoryfrm and the end-to-end exam test need the same path updates. The build's source lists probably need regrouping as well, which still needs a look. A new widget test for ShowAnswerfrm and ShowPicturefrm that includes from core/ and widgets/ pins down that those headers resolve at their new homes. It also checks behaviour such as the answer-by-type display and closing on Esc.